The mount-table test for LoadDriveList has grown long. It lists several filesystem types that only repeat categories already covered: an extra pseudo filesystem, two more network types, a second optical type and a cgroup mount. That makes the input and the expected rows hard to check by eye, and a failure is harder to trace. I want the test trimmed to a representative set that still proves what the test is named for. That means network, optical, removable and hard-disk drives are each typed correctly, pseudo and system mounts are filtered out, order follows the table, and escaped mount points decode.

The test feeds a mount table to LoadDriveList and compares the rows it gets back. Each row is a mount point with a trailing slash, a tab, and a type name: "Hard Disk", "Removable Media", "Network Drive" or "CD/DVD Drive". Some table entries never reach the output. Among these are sysfs, proc, tmpfs, autofs, squashfs, overlay and cgroup2. Several entries also only repeat a category that another entry already covers. nfs4 and fuse.sshfs already stand for network mounts, so cifs and 9p add nothing. iso9660 already stands for optical media, so udf is extra. sysfs, tmpfs and the others already show filtering, so proc and cgroup2 are extra too.

I plan to drop the proc, //host/share cifs, host9p 9p, /dev/sr1 udf and cgroup2 lines from the table. I will also drop their expected rows: /mnt/smb/, /mnt/9p/ and /media/dvd/. The proc and cgroup2 lines produce no rows, so only the table loses them. I am keeping every category, one or more examples of each filtered kind, the interleaving that checks order, and the final btrfs entry with its \011 and \134 escapes. The test still covers everything its name claims. Removing whole cases is better than merging them into a table-driven list, because the point of this test is that one table yields one ordered list.

The expected vector has to stay in exact table order: the root and /home as hard disks, then the three removable mounts, then /mnt/nfs and /mnt/ssh as network, then /media/cdrom as CD/DVD, then the decoded tab-and-backslash path. The check that the reporter stays empty stays as it is. Trimming the test does not change LoadDriveList itself. Coverage for the dropped types, if it is wanted, should probably be checked elsewhere.